The fmxhost test harness cannot yet exercise a plug-in the way different FileMaker hosts would. Today every run uses one fixed kind of host at Init and never gives the plug-in idle time. This leaves two behaviours unreachable from the command line: a plug-in's host-specific refusals, such as declining to start scripts outside FileMaker Pro, and its idle handling. Users should be able to choose the application kind reported at Init and to request an idle period before shutdown. Bad or out-of-range values must fail as one-line usage errors, matching the other options.

Right now fmxhost parses a small set of options, with --extn-version already checked as a number. Anything it does not recognise, such as --verbose, gets "unknown option" and the kUsage status. The host always describes itself to the plug-in the same way at Init, and it goes straight from the call to shutdown. So the fake plug-in's EID_OnCardInserted path that checks which application is running can only be hit for the default kind, and there is no way to drive Idle at all.

I want three numeric options: --application for the application kind Init receives, and --idle and --shutdown-after, both in seconds. I'll give them one parsing path that is strict about range instead of scattering atoi calls. A missing value reports "--idle needs a number". A bad value reports "takes a number from 0 to N, not \"value\"" with the text quoted. The bound is 255 for --application, since it goes to a byte-sized field, and 86400 for the two time options, which caps them at a day. "-1", "256" and "soon" must all be refused, and each must come out as a single line with kUsage, as the existing failure table expects. Zero is a legal value everywhere.

The tests should check three things. First, --idle 0 adds nothing, so EID_Version still prints just "Tessarin 1.0". Second, --application 9 reaches the plug-in, which refuses card-inserted scripts and names "application 9" in errorDetail. Third, --application 1 with empty arguments gives the plain empty error. Every case should exit with status 0 and empty stderr. The shutdown-after option gets a parsing test here; its timing behaviour probably needs separate coverage.